When the built-in MPEG decoder turns a very long mp3 into a WAV, the data size it counts keeps growing past what the 32-bit size fields in the WAV header can hold. The count wraps, and the file comes out claiming far less audio than it holds. Players then cut it short with no sign of an error. A decode whose audio cannot be described by the header should instead fail cleanly: log why, leave no output file behind, and report failure so the caller can fall back.

Today MpegDecoderOutput works out byteCount for each decoded frame, converts the samples and adds them to dataBytes, a uint32_t. Nothing checks that total against what the 46-byte header can describe. The RIFF size is data bytes plus 38, also 32 bits, so the real ceiling is 0xFFFFFFFF minus 38, not the full uint32 range. I'll declare that ceiling as a constant in the header. Once a long stream passes it, the RIFF size wraps silently and the header ends up wrong.

I'll check each frame before allocating its buffer. Writing the test as byteCount > limit - dataBytes avoids the overflow that limit < dataBytes + byteCount could itself hit. Since dataBytes never goes past the limit, the subtraction can't underflow. When the test fails I log the limit and return MAD_FLOW_BREAK. That should travel the same failure path as the other frame errors, which returns 0 and removes dstPath, though I still want to confirm that the break really ends in that cleanup. I'd rather fail than truncate to a valid header, because a quietly shortened WAV is the very problem here.

Nobody can write a 4 GB test fixture, so DecodeMpegAudioInternal takes a maxDataBytes parameter that defaults to the ceiling. The existing callers stay the same. The effective limit is the smaller of that value and the ceiling, and it has to be reset at the start of every decode along with dataBytes. Otherwise a lowered limit would carry over into the next call. The test should encode a short tone and show three things. A limit equal to the exact data size succeeds, with that size in the header. One byte less fails, leaves no file, and logs the message with the number. A following call using the default succeeds again.